When a sign width or height is typed in out of range, the form keeps the bad text in the field, and the sign data reads it straight from the field. Invalid entries should be refused, with the last accepted value coming back and marked, so that downstream code only sees accepted sizes.

Right now MassImBereich checks a text against a field name and bounds and returns an optional double, but nothing ties that check to the field's contents. FrSchilddatenLesen pulls B->text() and H->text() directly, so whatever is in the line edit, valid or not, goes into the sign data. I want a helper that takes the QLineEdit, a remembered accepted string, the field name and the kleinst/groesst limits. If the text equals the remembered value it returns true at once, which skips a second check and keeps the message MassImBereich probably shows from coming up again. If the text passes, it becomes the new accepted value. If it fails, the field goes back to the accepted text and TextMarkieren selects it so the user can retype.

The form then needs Breite() and Hoehe() that return the accepted strings rather than the raw text, and FrSchilddatenLesen switches to those. I also need to look at where the form calls the helper, probably on editing finished for each field, and make sure the remembered strings start from what SchildgroesseLesen loads. A test should cover three things: unchanged text returns true with nothing else changed, an in-range value is taken over, and an out-of-range value brings back the old text and returns false.